Several readers each carry their own hand-written text splitting: comma-separated library import, tab-separated clipboard cells, the library file line splitter, the Lumeo band list, colour lists and the blanks skipped before a number. Each has its own idea of line ends, separators, quotes and blanks, and these rules have drifted apart. One shared scanner should serve them all, so the same input splits the same way everywhere. Comma-separated import must keep its current results: the same rows, the same quote handling and the same error messages with the same line numbers.

Today splitCsv walks the bytes by hand. A row ends at CR, LF or CR LF. A field that starts with a quote runs to the next quote that is not doubled, and a doubled quote inside it stands for one quote. Line feeds inside a quoted field move the line counter forward. If the data ends before the closing quote, it reports "a quoted field is not closed" at the row's starting line. If anything other than a comma or a row end follows the closing quote, it reports "text after a closing quote" at the current line. Rows that hold only one empty field are dropped. The clipboard reader has a similar quoted-cell routine, but a lenient one, and the library code has its own line scanner. So the same rules are written several times.

I want to drive splitCsv from a shared cell scanner set to comma separators and strict quotes. The scanner hands back one field at a time, says when a row has ended, and reports a fault and its line number. Splitting into lines first and then into fields will not work here, because quoted fields can span lines. The clipboard, by contrast, probably needs a lenient quote mode, which is why the strict mode has to be asked for explicitly.

The loop keeps the row that is being filled. It pushes the row only when the scanner says the row has ended, and then starts a new row at the scanner's current line. That means the scanner must signal a row end for a last row that has no line break after it. It must also return nothing at all for empty input, so that no empty row is pushed. When a fault stops the loop, the rows already collected are still returned, as they are now. The unclosed-quote message uses the pending row's line, and the text-after-quote message uses the scanner's line, which matches today's behaviour. Tests should cover CR, LF and CR LF endings, doubled quotes, line breaks inside quotes, dropped blank rows, a last row with no line break, empty input, and the exact line number in each error.